The code isn't formatted the way the project's clang-format configuration wants. Short functions sit on one line, some lines run past the column limit, and trailing comments don't line up. Running the formatter should change nothing, so formatting noise stays out of real changes.

This file has one-line constexpr helpers, CodeOf and TextIdOf, that wrap RowOf(outcome). The formatter now puts their bodies on their own lines, so short functions are evidently no longer allowed on a single line. The trailing comment after kLauncherCaption is one space short of lining up with the comment on kStartErrorCaption. None of this changes behaviour. The helpers still return static_cast<int>(RowOf(outcome).code) and RowOf(outcome).textId, and the constants keep their values.

I'll apply the formatter's output instead of hand-editing, because the goal is for a formatter run to be a no-op. The table between the clang-format off and on markers stays untouched. Several other files get the same treatment, such as split long conditions, expanded switch cases and rewrapped signatures. Since nothing behavioural changes, existing tests are enough to show nothing broke. The real check is a formatter dry run that reports no differences.